The test fixture converts a document to another format in two places: once for HTML and once for PDF when reading a workbook's printed sheet names. Each place has its own copy of the temp-directory, convert, open-and-read steps. As more tests need other output formats, this copying will spread and drift. I want one shared way, inside the fixture, to get a document's converted bytes in any format, and both current users should rely on it.

Right now Html creates a QTemporaryDir, builds a path to "doc.html", calls Conversor().ConvertirA with "html", opens the file with an EXPECT_TRUE on open, and decodes the contents as UTF-8. NombresImpresos does the same thing with "libro.pdf" and "pdf", then passes the raw bytes to PdfPages. The two copies differ only in the target format, the temp file's base name, and what happens to the bytes afterwards. I'll pull the shared part into a static helper that takes the document name and the format string and returns a QByteArray. The file name becomes "doc." plus the format. Returning raw bytes rather than a QString matters because PDF output is binary, so each caller handles decoding itself. Html becomes a one-line UTF-8 wrapper over the helper, and NombresImpresos passes the helper's result straight into PdfPages.

One lifetime detail needs care. The bytes are read before the QTemporaryDir goes out of scope, so handing back a QByteArray is fine. Handing back the path would not be, because the directory is removed when it goes out of scope. The EXPECT_TRUE with the document name still reports a missing output file for either format. Renaming the PDF temp file from "libro.pdf" to "doc.pdf" should be harmless, since it only lives in a throwaway directory. No test behaviour should change. The existing HTML-based and printed-name tests should pass unchanged, and that is what will confirm the refactor.